When a design is printed on several sheets from the main window, nothing checks what the user sees during the job. The progress window should count the sheets one by one, from nought up to the total, with its maximum set to the sheet count from the start. The preview behind it should keep showing its page throughout the job and afterwards, not go blank. Once the job ends, the progress window should be gone. Without a test that watches the job as it runs, a regression in either could slip through unnoticed.

The main window prints in two steps. The first `FilePrintCmdExecute` only brings up the preview and returns false. The second call asks whether to apply the settings and, when the scripted answer is Yes, runs the job on whatever device `SetPrintDevice` was given. The sheet count comes from the `seSheets` spin box on `npgPrnSet`. While the job runs, a `TfrmPrintProg` window is reachable through `TfrmPrintProg::Current()`, and its bar through `pbProgress()`. The existing tests check only where the output ends up. None of them looks at the progress bar or the preview while pages are being produced.

Checking only the state after the job would tell me nothing about the counting, because by then the window should be closed. So I want to observe from inside the job, and the print device is the one place the job must pass through at each step. I'll subclass `ImagePrintDevice`, built at 30 and 210 by 297, which is probably an A4 page at a low resolution. It records a moment right after `beginDoc` returns, just before each `newPage`, and just before `endDoc`. Each moment holds the bar's value and maximum, with -1 if no progress window exists, plus the amount of dark ink in a grab of the preview widget. This is deterministic. It needs no timers or event-loop polling, and it sees exactly what a user would see at those instants.

For three sheets that gives four moments: the start, two page breaks, and the end. The values should be 0, 1, 2 and 3. That pins down that the bar advances after each sheet is drawn and before the device is asked for the next page or to finish. The maximum should be 3 at every moment, including the first, so the range has to be set before the document begins rather than lazily. The device should also end up holding three pages, and `TfrmPrintProg::Current()` should be null afterwards.

For the preview I count dark pixels in a grab taken before the job, and require more than 100 so the baseline is meaningful. Each moment during the job must keep more than half of that count. A blank page has essentially no ink. A threshold of half the baseline leaves room for small redraw differences, such as selection marks or scaling, without hiding a page that has been cleared or swapped out. I'm guarding against a plausible failure: the printing path might reuse the preview's page state or painter and leave it empty while it renders.

The ink counter also appears in the CUPS queue test file. I'll keep a local copy in this file's anonymous namespace rather than creating a shared helper for two small test files. I'll open a fresh anonymous namespace for the new test after the existing one closes. The test needs includes for the progress window, the preview, the print device header, `QProgressBar` and `QSpinBox`.

Edge cases to keep in mind: if the progress window only appears after `beginDoc`, the first moment will read -1 and fail, which is the behaviour I want to catch. `SetPrintDevice(nullptr)` must run after the job so later tests get the real device again. I'll use ASSERT on the moment count so the loop never indexes past what was recorded.